The test sources no longer match the project's clang-format style. The live page tests put the header under test in the middle of the include block instead of first. Several lines run past the column limit, and some wrapped calls, trailing comments and initializer tables are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check cannot pass cleanly. I want these test files to be exactly what the formatter produces, with no change at all to what the tests check.

The live page test file includes its gtest and standard headers first, then puts "core/live_page.h" among the other core headers. Our style puts a test file's main header first, on its own and followed by a blank line, so the file proves that the header compiles without help. The standard window test has the same issue with "core/standard_window.h". I am moving each of those includes to the top and leaving the rest of the include order alone.

The remaining drift is line layout. In the fixture, the page rows and caption rows passed to test::AddKindRows are packed and wrapped by hand. Some of those lines are shorter than the formatter would fill, and in other places it would break them differently. Two EXPECT_EQ calls that compare a vector of kind/ID pairs run past the column limit, probably 100 columns. The formatter wants each of them broken after the first argument. The other way round, a range-for over the array cases spreads its EXPECT_EQ body across two lines when it fits on one. The formatter joins it, since short loop bodies are allowed on a single line.

Trailing comments need attention as well. In the repaint cases and beside the TxActive::ReleaseItem call, the comments are aligned by hand one column off from where the formatter puts them. The caption rows have comments such as "leaves no group", "loop" and "dangling". Once the rows are repacked, each of those has to stay attached to the row it describes. I am checking that the 50/51 loop pair still sits together on the line marked "loop". The cases[] table in the search test is a two-line brace list. The formatter lines up its columns, so the padding between entries changes. That is whitespace only, and the values are untouched.

I am not hand-tuning any of this or adding clang-format off guards around the tables. Guards would keep the hand layout, but they would also keep the file special, so every later edit would need manual upkeep. Running the formatter and accepting its output is simpler and stays stable. The same pass goes over the other test files that have drifted in the same ways. In the player command tests there are long Page signatures, std::sort lambdas and streamed EXPECT messages. In the standard window tests there are long Open and OpenInto calls, the block row tables and a comment that is one space off. The visual project helpers have a one-line Mark function and long Row and Page calls.

The risky part is silently changing a value while reflowing a braced list. A dropped or duplicated NamedRow, a Layered row whose link pairs get swapped, or an InElement that ends up wrapping the wrong row would still compile and would change what the fixture builds. So I am comparing the token sequence before and after, not just the appearance. The expected vectors in BuildsThePageKindByKindInAscendingIDAndFindsEachEntry and RemovingAGroupLeavesNoPaintOrderEntryBehind must keep their exact pairs.

No new test is needed, because no behaviour changes. The check is that the existing suites compile and pass exactly as before, and that a second formatter run produces no further edits. That idempotence is what keeps a format check on these files from failing again.